The test helpers for temporary folders and test files only build on POSIX systems. They also garble non-ASCII file names on Windows. The temporary folder is made with a POSIX-only call. Paths are turned into strings with the platform's narrow encoding, and files are opened from std::string, so a UTF-8 name is not read as UTF-8 there. The helpers should build and work on Windows as well as POSIX. They should take and return paths as UTF-8 in the system's own separator form, so tests with non-ASCII names pass everywhere.

Today TempFolder's constructor builds a "sprite-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which pulls in unistd.h and does not exist on Windows. Names() uses filename().string(). WriteFile and ReadFile pass the std::string path straight to the stream constructors. On Windows both of those go through the active code page rather than UTF-8. Elsewhere in the code, FullPath and the decode run are moving to UTF-8 strings through PathFromUtf8 and Utf8FromPath from common/utf8_path.h, so these helpers should use the same conversions.

To replace mkdtemp I pick a random name and let std::filesystem::create_directory decide. It returns false when the directory already exists, which gives the same "nobody else has it" guarantee without a platform call. I seed an mt19937_64 from std::random_device and make up to 100 attempts. If all of them fail, the constructor throws the same "cannot make a temporary folder" runtime_error as today. Using tmpnam or a time-based name would risk collisions and still need an atomic create. I rely on create_directory's bool rather than checking with exists first. If the temp directory itself is missing or not writable, create_directory throws filesystem_error, and that is acceptable for a test helper.

Names() converts with Utf8FromPath. WriteFile and ReadFile open PathFromUtf8(path), so the wide path is used on Windows. The "cannot read" message still includes the path. The header's Path() also moves to UTF-8 with make_preferred. The tests that compare full paths need a helper that builds them in the system's own form. Tests should pin down that a non-ASCII file name written with WriteFile comes back the same from Names() and ReadFile, and that two TempFolders get distinct roots.